Settings failures reach the user only as one English sentence, used directly as the error box text. We want the message composed in the run's language, which requires knowing what kind of failure occurred, which file, key or value it concerns, and the system's reason.

Today this file's `fail` helper builds a single English string from the path, what went wrong and `std::strerror(error)`, and throws `SettingsError` with only that. The two places that catch `FileWriteError` from `replaceFileAtomically`, one when keeping a damaged copy and one when saving the document, rethrow with just `e.what()`. So everything the caller might need to localize is flattened into text. The fix is for `SettingsError` to carry a kind, a location and a reason beside the message. For every write failure here, the kind is `NotSaved`, the location is the file's `u16string()`, and the reason is the raw system text. I keep the full English `what()` unchanged for logs.

I could have the UI parse the English message, but that is fragile. Instead `FileWriteError` probably needs to expose `path()` and `reason()` so I can forward them without re-deriving them. The registry writer and the wrong-type reader need the same treatment with their own kinds. The reason stays UTF-8 text. A test should throw from each path and check `kind()`, `where()` and `reason()`, and that `what()` still reads as before.